Several places split a job-file line into the part before the first "=" and the rest, and each does it separately. The tail-line placer also keeps destinations and period copies that have no folder, such as "=135" or "W=". Those would name the root of the drive. They should be dropped, and every place should agree on what a line's name is.

Today NameValueList::NameAt looks for the first '=' itself. It returns the whole line when there is none, or when the '=' comes first and Rule is EmptyName::WholeLine. Otherwise it returns the left part. withFolderMark repeats the same split by hand. placeTailLine needs the same test to reject folderless destinations and copies, which would otherwise name the drive root. Copying the split a third time invites drift, so I'll put one free function, namePart, in this header. It returns the text before the first '=', or the whole line when there is no '='. NameAt keeps its per-Rule twist on top of it: an empty name becomes the whole line only under WholeLine.

The edge cases need care. A line with no '=' has itself as its name. A line starting with '=' has an empty name, except under WholeLine. A line like "W=" seen through mid(2) has an empty name. The other callers, withFolderMark and placeTailLine, switch to namePart. Tests should check NameAt under both rules for "=x", "a=b", "abc" and "". They should also check that folderless tail lines never reach Dests or ExtCopies.